The path plot draws only one run at a time: its mean, a one-standard-deviation band and the actual rate. To judge a change, a user must be able to draw a second run's mean and band on the same axes. It should appear in a distinct colour, under a single legend entry that names its directory.

Today PathChart holds the mean, the ±SD lines and the actual line, and its show method fills them from one PathSummarySeries. There is nowhere to put another run. I'll give the chart three more lines for the compared run: its mean, +SD and −SD, all in a green colour. They stay hidden and out of the legend until something is compared. A single method, showCompared, takes a summary pointer and a name. When the pointer is null it clears the three lines and hides them, so an earlier comparison never leaves a stale line behind after a failed or emptied compare. I use three lines rather than a second PathChart because the compared run has to share the axes and the legend.

Only the mean line enters the legend, titled "Mean ± SD, " plus the name. The header needs QString for that name. The summary itself comes from comparedRunSeries, which writes no file. The window also has to change: a compare field, and a caption that names both directories. A test should pin down several things: the compared lines are hidden at first; after a compare they match the series in the right colour and title, with only the mean line in the legend; a bad directory is reported and hides the lines again.